The basis combo box (CBBasis) does two jobs. It holds the basis a new chart starts with, and it shows the basis of a saved chart being viewed. Say I choose 지방평균시 and then open a saved chart stored on 진태양시. When the app restarts, 진태양시 has become my default. Opening a saved chart should never change the basis I chose for new charts, either in this session or after a restart.

Today `TInputPage::saveSettings` writes `CBBasis->currentIndex()` under "Chart/Basis" with the other input settings. The box is also changed to match a saved chart when one is shown with 확인, so at save time it may hold that chart's basis and not the one the user picked. That index is what gets persisted. The real choice already lives on the service side: activating the box sets `service->sky().basis()`. So I stop writing the basis from the input page and leave a comment that the service keeps it at the moment it is chosen. The other route would be to remember the user's pick inside the page and write that back, but that keeps two copies of one setting. I still need to check that the service really persists the basis when it is activated, and that `restoreSettings` sets the box from the service and no longer reads a stale "Chart/Basis" index.

The test picks index 1 with `activated`, as a click would, and asserts the service is on MeanSolar. It then saves a TrueSolar chart, reloads the list, selects it and presses Button3. The box should show index 2. After `saveSettings`, stop and start, the service basis should still be MeanSolar and the box index should be 1.